The download sink decides, from the server's headers, whether a range answer is the one that was asked for, how large the whole file is, and which validator to send in If-Range next time. That reading of headers is mixed in with opening, resizing and seeking the part file, so the only way to test it is through a real server exchange. Odd or malformed headers therefore go unchecked. I want the header reading to work as plain checks on header values, testable on their own, with well-formed answers behaving as they do today.

Today beginRange matches the Latin-1 form of the content-range header against a regular expression of the form "^bytes first-last/total$". It takes the three numbers with toLongLong and refuses the answer when there is no match, when first is not m_requestedOffset, when last + 1 is not total, or when a non-empty content-length is not last - first + 1. beginWhole takes content-length as the total, or -1 when it is empty. Both functions pick the validator with validatorOf: a non-weak ETag if there is one, otherwise Last-Modified. None of this needs the file, yet it can only be reached after DownloadSink has been built around a part path and handed a full header hash.

I plan to move these three decisions into a small helper that takes only the raw header values and the requested offset. For a range answer it returns the total, or a negative number to refuse. For a whole answer it returns the total, and for a pair of ETag and Last-Modified values it returns the validator. The sink keeps its part: the refusal text "the server sent another range than was asked", the roomFor check on total - first, the open, resize and seek, and setting m_total, m_onDisk and m_validator. The upload side is being split the same way for its OPTIONS, Location and offset answers, so the two will read alike. I prefer this to testing through the sink with fake headers, because the sink's failure paths also touch disk space and file errors, and those would muddy a test about parsing.

While moving the parsing, I need to read it closely. A pattern ending in "$" also matches before a trailing line feed, the same trap just fixed in the header-name check. The whole-match should be anchored, so "bytes 0-9/10\n" is refused. toLongLong gives 0 on overflow or garbage, so very long digit runs must not pass as zero. A content-length that is present but not a number should not quietly become a total of 0 either. The validator rule stays the same: an empty ETag or one starting with "W/" falls back to Last-Modified, and this can be empty.

Tests should drive the helper directly from a table. They should cover an exact range that matches, a start other than the offset, a range that stops before the end, a content-length that disagrees, a missing content-length, a trailing line feed, an over-long number, and a weak versus strong ETag. The existing resume and changed-validator transfer tests should still pass unchanged. That shows the sink behaves as before for answers that make sense.